When several runs of the tool start on the same emulated host together, making the driver's device node does not hold up. In the emulator, the node's plain file can appear before the host state records it. Another run that checks the node at that moment takes the file for a stale plain file and deletes it. A run whose mknod comes second just fails and gives up on the driver, even though the node now exists. Runs starting at once should all end up with the node made once, and all should find the controllers.

In the emulator's makeCharNode, a privileged mknod is replaced by a plain file, and the device numbers go into the host state. Today the file is created first with O_EXCL, and only then does change() push the DeviceNode into host.deviceNodes. If that fails, the file is unlinked. Meanwhile openDriverNode in another run stats the node without the host's lock. A stat in the gap between the file and the state entry sees no character device of the driver's major, so it unlinks the file as stale. A second run's mknod fails with EEXIST, and openDriverNode just returns, so that run never opens the driver.

I want the state entry and the file to look like one step to any run that also makes the node. So I take emu::StateLock on stateFile_ for the whole of makeCharNode, and I reverse the order: record the node first, then create the file. An unlocked reader can then see the state entry before the file exists, which just looks like a missing node, but it never sees a file without its entry. If creating the file fails, I drop the entry again. That removal is the same loop unlink already uses, so I am pulling it into a forgetNode helper that both paths call. I need to check that change() can run while this lock is held.

There are two EEXIST cases. First, findNode may already see the node because another run made it. That run's file may sit in a sandbox tree older or newer than mine, so I create the file in my tree without O_EXCL and still report EEXIST. Second, the state may have no node but something may already exist at the real path according to lstat. That is EEXIST too, and the state is left untouched. Adding a lock alone, without reordering, would not help, because the readers do not lock.

The caller has to change as well. After a failing makeCharNode with errno EEXIST, openDriverNode should stat again and accept the node if it is a character device of the driver's major. That test is worth a small shared predicate, since the stale-node check uses it too. For tests, one case has another seam make the node after the host changed, so this run's tree does not have it. Discovery should then still find the adapter, and deviceNodes should hold the node exactly once. The concurrent sandbox test should stop pre-making the node. Instead it should line all runs up at a start barrier so their checks and mknods collide.